Convolving with a fixed-point kernel, where the weights are scaled by 2^20 or more and the factor is their sum, damages the borders of the image. A flat image should come out unchanged everywhere, but near the edges, where only part of the kernel falls inside, the pixels come out wrong. This makes high-precision kernels unusable. Separately, the median filter on palette images is slow for what it does. It should give the same result as now (the median pixel's colour, written as the palette entry of that colour) without the per-pixel cost.

In Convolve, the `scale` lambda handles a border pixel (`w != total`) by computing `sum * total / (factor * w)` in `long long`. For a fixed-point kernel that product goes past 64 bits. With 15 by 15 weights of 2^20, `total` is about 2.4e8. A channel sum near 255 times that is about 6e10, and the product is well past 9.2e18. The multiplication wraps, so border pixels come out as garbage, while interior pixels take the `sum / factor` branch and are fine. That is why only the edges break.

I could divide before multiplying, or work in floating point. Both lose exactness, and the point of these kernels is precision. Instead I widen just this one product and quotient to `__int128`. That is a GCC/Clang extension, so the supported compilers probably need a check. The quotient can still be far outside anything useful. I clamp it to ±2^40 before converting back and adding `offset`, so the cast and the addition cannot overflow. The clamp to a byte that presumably follows in `scale` then saturates as before. The other two branches stay as they are.

For Median, the current code calls `GetPixelColorFast(i, j, true)` for every window pixel and computes a grey per pixel. It then writes through `SetPixelColor`, which for a palette image probably has to search for a matching entry on every output pixel. For palette images, the grey level and the index written back depend only on the palette entry. So I build two tables once: `greyOfIndex` from `GreyOf` and `writtenIndex` from `NearestPaletteIndex`, filled for `1 << GetBpp()` entries. I gather raw indices with `ReadPixelIndex` and write with `WritePixelIndex`. The written index must be the one the colour write would pick, the first entry of that colour, so duplicate palette entries still map as today. The entry struct gains an `index` field. Non-palette images read with `GetPixelColorRgb` and write with `SetPixelColorFast`. I still need to confirm that these match the old reads and writes for every non-palette depth, including how alpha is treated.

Tests should pin down that flat grey and RGB images stay exactly flat under fixed-point kernels of several sizes and weights, with 15 at 2^20, 9 at 2^22 and 4 at 2^24, since the border is where the rescale runs. For Median, a palette image with duplicate colours in the palette should give the same indices as the colour path.